When a container file of the wrong kind is loaded, the open error names the file in its internal backslashed Windows form. Other file errors are moving to the same treatment. This message should name the file the way this system shows paths: the real, slash-separated location, or the given name with slashes when the drive does not map.

ReadContainerFile reads a 9-byte header: a length byte of 8, then the signature for the container kind. If the header is short or does not match, it throws EFOpenError with the message "%s: %s", filled with SFOpenError and the raw fileName. The program passes names around in backslashed Windows form, such as something produced by ToWindowsPath, so the user sees a path that does not exist in that form on this system. The paths module is getting a ShownPath helper. It maps the Windows name to a real path and canonicalizes it. If mapping fails it only flips backslashes to slashes. It also saves and restores the last error. I wrap fileName in that helper rather than converting it here, so this message agrees with the TFileStream, skin-source and wide-string-list errors. That means including paths.h.

The message keeps its odd shape. SFOpenError appears to hold its own %s, so the result reads "Datei %s kann nicht geöffnet werden: <path>". The shared test expects that text literally, with the path in slashed form, by loading a text file as a TKitWaveList.